In continuous view, each page gets a shadow along its right and bottom edges that is a third of the page gap wide, up to 10 pixels plus one. With a gap of 30 or more, the pages get 11-pixel dark strips beside and below them. These look like black bars, not shadows. The shadow should stay at about the size the default gap of 10 gives, however large the user sets the page break space. The painting, its documentation and the tests that pin down the layout should all agree on this.

Today, when the fill flag is set, the paint code computes the shadow as min(gap / 3, 10). It then paints a strip of shadow colour that width plus one against each page's right and bottom edges, in continuous view only. The test helper `compose` and the continuous-view reference painter compute the same formula so they can reproduce the expected picture. The header comment states the same formula. With the default gap of 10 the offset is 3, and it looks right. The ceiling of 10 only comes into play at a gap of 30 or more, and by then the strip is 11 pixels of near-black. That is the defect: the cap is far too high to read as a shadow.

The fix is to lower the cap to 3, the default gap's offset, and give it a name in the paint code so the reason is written down next to it. I prefer this to making the shadow a fixed width regardless of gap, because small gaps still need the smaller strips. With no gap the existing test expects a one-pixel strip, and a gap below 9 still scales down. The cap only removes growth above the default. Every copy of the formula has to move together: the paint code, the documentation comment, the golden-image composer in this test file, and the reference painter in the continuous-view tests. Otherwise the golden comparisons drift apart from the implementation.

The edge cases are these. A gap of 0 gives a strip 0 + 1 = 1 pixel wide and should stay so. A gap of 9 is the first value where the cap bites, since 9 / 3 = 3. Very large gaps such as 1000 must still give a 4-pixel strip. They must also not break the arithmetic, which is why the reference painter's running position and document width should be 64-bit.

The test should cover the gaps 9, 30 and 1000 in a loop. For each one it should check that columns 20 to 23 at row 5 are shadow and column 24 is background. It should check that the right strip begins 3 rows down the page, so row 2 is background and row 3 is shadow. The same applies to the bottom strip: rows 10 to 13 are shadow, row 14 is background, and it begins 3 columns in. Where the next page still falls inside the 60-row window, its first pixel should sit at gap + 11. The explanatory comment above the test changes from "30 or more gives 11 pixels" to the new 4-pixel rule.

In the continuous-view fixture I also notice the explicit white background put is redundant with the control's default. That can go, with the comment updated to say the background is the default white.